The `near` helper in the rendering tests formats its colour text with a one-line lambda that runs well past the width the rest of the test code keeps to. It should be wrapped to match the project's formatting, with no change to what the helper reports.

The `near` helper compares two `Rgb` values channel by channel. It passes when the largest absolute difference is within `tolerance`, which defaults to 3, and otherwise builds a failure message. That message uses a small `text` lambda that turns a colour into "(r, g, b)". The whole lambda sits on one line, so it probably trips the formatter's column limit. The next statement already breaks its long `std::max` condition across lines, so the single long line stands out.

I will only move the lambda's body onto its own indented line and put the closing brace and semicolon on a third line, which is the layout the formatter would likely choose. I am not rewriting it as a free function or changing how the string is built, because that would go beyond a layout fix. The comparison, the tolerance and the message text stay exactly the same, so no new test is needed. The existing tests that go through `near` should pass as they do now.